Fitting row heights and then keeping blocks of rows together on their pages is far too slow on big sheets with many wrapped or long texts. When a sheet has many scattered runs of rows to fit, the office seems to work through the whole sheet for each run. Laying out cell texts costs more than it should. Measuring where each block starts after everything is fitted grows with the size of the sheet. The rows must end up with the same heights and the blocks on the same pages as they do now, only much faster on large documents.

Today FitWrapped asks which wrapped ranges start merges, gets the rows to fit and the rows to grow per sheet from RowsToFit, and turns each set into runs with RowRuns. It fits them either run by run with fitRuns or, when there are more than kRunsWorthSelecting runs, by one selection through fitBySelection. Pending::adjust calls FitWrapped for every sheet and then, for each kept set, calls KeepTogether. KeepTogether then asks the office for the Position and Size of column-A ranges to find each block's top, with every row already fitted.

I see three costs. First, fitting a run seems to cost the office a pass over every cell of the sheet. So many runs cost roughly the square of their number, and a selection does not help. Second, without a document-level forbidden-characters table, the office probably rebuilds one from locale data each time it lays out a cell's text. Third, a row's top is the sum of the heights above it, run of equal heights by run. Once everything above is fitted to varied heights, each measurement costs about as much as the sheet does.

For the runs, I join neighbouring runs when no more than kJoinedAcross rows lie between them and every row in that gap still has OptimalHeight set. Fitting such a row gives it the height the office would give it anyway. A gap row with a height of its own blocks the join, so it keeps that height. I read OptimalHeight for the gap rows in parallel, as measuring already does. For the table, I read ForbiddenCharacters from the document settings once before fitting, and ignore any failure except DisposedException, which means the office is gone. Both FitWrapped and adjust do this.

For measuring, I split the rows to adjust out of FitWrapped into rowsToAdjust, and add adjustRows, which fits and grows one sheet's rows in a given interval. Sheets with kept blocks then go through fitMeasuring. It first fits the rows below the last band, then fits each band from the bottom up and measures that band's ranges right after, while the rows above are still unfitted. Finally it fits the rows above the first band, measures the first band's first row once more, and lets JoinBands shift the band-wise tops to the final layout. The bands come from Bands in the page code, at least kBandRows rows each. KeepTogether then takes those tops and measures only what they do not cover. Sheets without blocks are fitted whole.

Several kept sets can share a sheet, so I combine their blocks per sheet. Each set's kinds are shifted past the largest kind so far, so the sets keep distinct kinds. If any set lacks kinds, the combined kinds are dropped, matching how KeepTogether treats a missing kinds list. A sheet with blocks but no rows to fit gets an empty SheetRows, and adjustRows returns at once for it. Grown still wraps each interval, so grown rows keep their heights per call.

Tests should pin down four things. Tops from banded measuring must equal tops measured after a full fit. A row with its own height between two runs must keep it. Runs more than kJoinedAcross rows apart must stay separate. Two kept sets on one sheet with kinds must keep their kinds distinct, and a set without kinds must clear them.